The Xconfig unit tests are spread over three small TEST cases (token kinds and entry DN, integer list and X11 options parsing, ordering dump), each under its own suite name. Related suites elsewhere are being folded into one broader test per area. The Xconfig checks should become a single test under one suite, named for everything it covers: token kinds, entry DN, integer lists, options and the ordering dump. Every existing check must stay, with the same inputs and expectations, so coverage does not change.

Today the file has XconfigToken.KindsPseudoPrefixAndTheEntryDnWithinFiveHundredBytes, XconfigParse.IntegerListAndX11OptionsValue and XconfigPrint.OrderingIsListedOrMarkedNotSet. Each is self-contained. The first classifies token names and checks that constructDN returns nullptr for an oversized subtree. The second runs the integer list cases and the deconstructCSV/enable_xkb cases. The third builds an Xconfig with dim_rows 1 and dim_columns 3 and checks the ordering line. The directory and user record suites are being merged the same way, so this file should follow suit, with one TEST named Xconfig.TokenKindsEntryDnIntegerListsOptionsAndTheOrderingDump.

The simplest way is to drop the closing braces and TEST headers between the sections and keep the bodies in order. The XconfigPrint comment becomes an inline comment that marks where the ordering section starts. Because the bodies now share one scope, I need to check for clashing names. The ordering section declares XconfigPtr x at function scope, so no earlier x may exist at that level. The x used in the CSV cases looks loop-local, but that still needs a look. Names like kinds, cases, conn and root must also not be redeclared.

State is a smaller worry here than in the fixture-based suites. There, merging needs things like clearing the log between sections. Here each section builds its own Xconfig through make_xconfig, and the token and DN section uses a local connection object. So carry-over between sections is unlikely, though conn.subtree points into root, which now lives longer. The test should still pin every case and expectation exactly as before. The only reporting difference is that a failure in any section now reports under the merged name.